Keeping a second grid as a copy of what the screen shows, and updating it cell by cell, is awkward today. A caller can only compare cells and copy them through the public setter. That rebuilds combining marks from views, copes badly with halves of wide characters, and adds per-cell overhead. The terminal redraw path needs a cheap way to find where a row differs from another grid of the same size, and to copy cells over exactly as they are.

The grid keeps a slot per cell with `main`, `width`, `style`, `mark_count` and an offset `marks` into a shared `marks_` pool. `Set` appends marks and calls `Compact` when `marks_.size()` exceeds twice `live_marks_` plus the slot count. A caller outside the class can't get at slots, so diffing a shown copy means going through higher-level accessors. I'll add two members. The first scans row y from x and returns the first column where the slots differ in main, width, style or mark count, or where the marks differ. It returns the width when nothing differs, which gives the caller a loop over runs of changes. The second copies one slot raw, so the half of a wide character comes across with its width intact instead of being rebuilt by `Set`.

I compare marks by content, not by offset, because the two pools are laid out differently. Before comparing I check that the counts are equal, so `std::equal` can't run past the end. The copy subtracts the old count from `live_marks_`. It zeroes `marks` when the source has none, appends the source's range otherwise, and reuses the same compaction trigger. Both grids must be the same size, which the caller guarantees. Tests should pin down diffs that show up only in the marks, copying a wide half, and compaction after many copies.